The ADPCM tests repeat themselves. One test checks that a packet decodes only the samples asked for, while another already walks runs starting at every code. The "stay in range" test also hand-checks decoder clamping, which I expect the comparison against an independent decoder already covers. The overlap makes the suite harder to read and to maintain. I want each behaviour checked in one place, with no coverage lost. Decoding zero samples should be exercised too. A failure of the sentinel check should say which start and count broke.

The file has three tests that overlap. PacketsDecodeOnlyTheSamplesAsked packs 64 zero samples and expects 34 zero bytes. It then decodes them back, and decodes random codes under head 0x1234 in three ways: whole, with a count of 0 (expecting all 0x5555), and with a count of 13 (expecting the first 13 samples to match and the rest to stay 0x5555). ValuesAndStepIndexStayInTheirRanges opens with two hand-built packets at the largest step index, 88: 0x77 codes from a predictor near the top and 0xFF codes from the bottom. They must saturate at 32767 and -32768. Only after that does it check the encoder's predictor on plateaus. RunsMayStartAtAnyCode loops over every first code and over the counts 1, 2, 3 and 64 − first. It calls ima_decode_run and checks both the decoded tail and the 0x5555 sentinel just past it.

I want RunsMayStartAtAnyCode to own the question of "decode only what is asked". I will add 0 to its count list so the empty run is tried at every start position, which is a stronger check than the single zero-count packet call. I will attach the "first/count" message to the sentinel assertion, as the sample assertion already has, so a failing count tells me where it failed. The packet entry point still deserves one check of its own. I will therefore decode 13 samples through DecodePacket using the same head and codes already in that test, and compare them with its whole decode. Then the standalone test can go. The Pack-of-silence check goes with it. That check is a small encoder property, and I should look at whether another test already pins it before I drop it.

For the range test, I believe the independent-decoder comparison already drives the decoder into clamping. I will remove the two hand-built decoder packets and leave a comment pointing there, so the test is about the encoder's predictor. I still need to confirm that AgreesWithAnIndependentDecoder's inputs really reach both extremes. If they do not, the clamp checks should move into it rather than disappear.

Nothing outside the tests changes. The count-0 case needs one look: the guard first + count > 64 allows it for every first, and at count 0 the sentinel must sit at tail[0]. The tests should then establish that runs of any length, including zero, touch no sample beyond their end, and that the packet entry point behaves the same.